During batch operations over favourites, such as recalculating or converting them, the busy window shows only the current operation's progress text. It never says which favourite is being processed or how far through the batch it is. Users should see the current item and its position alongside the progress, so a long batch run can be followed.

Today WindowBusy::setProgress passes the text straight to the StartUpWindow when one exists and otherwise drops it. Nothing is remembered. If progress arrives while the window is hidden, or the window is recreated in show(), the text is lost. There is also nowhere to hold a second piece of information, the batch's current item. The Busy interface gains setStep, so WindowBusy and ConsoleBusy both have to implement it.

I'll keep the step and the progress text in two members, m_step and m_progress. A single showProgress composes them: the progress alone when the step is empty, otherwise step, a full-width space, then progress. It writes the result to the window if there is one. setProgress and setStep each update their member and call showProgress. show() calls it too, before showing the window, so a new window starts out with the current text instead of a blank line. Since setProgress now stores its text, the text also survives hide/show. Callers clear the step by setting an empty string, which the recalculation code's scope guard does on exit. A test should check the composed text with and without a step, and that a step set before show() appears in the window.